The "export to text" menu command is visible but greyed out, so users have no way to get a plain-text listing of an area's rooms. It should ask where to save, accept .txt files, do nothing if the dialog is cancelled, and write the rooms to the chosen file without touching the area itself.

Today the main window wires up only the picture export. miToText sits in the loop in ConnectCommands that disables commands whose subsystems are not ready yet. A text exporter exists now, reachable as ExportToText from the textexport header, so I can add a slot on TFormMain that runs the save dialog through m_asker and hands the result to it. ExportBmp is the model here. I will build a TFileDialogSpec with its own title, a "Text files (*.txt);;All files (*.*)" filter and a "txt" default extension, then return early on an empty name. The name goes to the exporter through QFile::encodeName, so non-ASCII paths survive. I will also take miToText out of the disabled list and connect it to the new slot.

The test should trigger the menu action through the fake asker. A cancelled dialog must write no file, and the recorded title and filter must match. A real path must produce the expected CRLF room block. The area's Modified flag must stay as it was, because the export only reads the area.